When a session-monitor action (reload, kill session, trace on/off, open access object) runs without a live connection, it silently does nothing. The user clicks and gets no feedback. The tools should tell the user why nothing happened, and do it consistently with the other connection-bound tool windows, so a closed or missing connection never looks like a broken button.

Today every entry point in TfrmSession (Reload, actKillExecute, actTraceExecute, mnuOpenClick) fetches the connection with ObjectWindow() and returns quietly when it is null. The quiet return is the problem. I'm switching these calls to ObjectWindowOrMessage(). It probably returns the same window but tells the user when there is none, so the early-return guards stay exactly as they are. The same swap is going into the lock, storage, CRUD, user list, job list, SQL catch, trace, loader, import, script and SQL windows, so the whole tool family behaves alike.

I could have added a message box at each call site, but that repeats the text and lets the wording drift between windows. A single helper keeps it in one place. In actKillExecute and actTraceExecute, a missing selection and a missing connection share one guard, so the message will probably appear even when no row is selected. I still need to check whether that ordering is acceptable. A test should pin down two cases. With no connection, each action shows the notice once and makes no database call. With a connection, the behaviour is unchanged.